When the converter cannot put the template database in place at the output path, the error only says "[<path>]资源文件释放失败。" and never says why. If the output folder could not be created, that cause is silently dropped too. Users are left guessing between a bad path, missing permissions or a full disk. The error should carry the system's reason, or the folder's reason when the folder is the problem. Callers also need a way to tell the converter which database options to use for the output database, such as its size limit, instead of always getting the defaults.

Today the constructor calls MakeFolderIfMissing and deliberately ignores what happens. A folder that cannot be made only surfaces later, when ExtractResourceToFile fails. OpenOutputDatabase then throws EngineError TemplateNotWritten with just the path, so the real cause (permission denied, read-only medium and so on) is lost twice over. The connection is also built with `std::make_unique<database::Connection>()`, so the output database always gets the default options.

I keep the current order of steps: load the text database, make the folder, create the connection, open the output database. Aborting at once on a folder failure would add a second error path and a second message. Instead, MakeFolderIfMissing returns the errno from its error_code (0 when the folder is empty or already exists). OpenOutputDatabase receives that value and can explain the template write failure with it. The message keeps the existing "[<path>]资源文件释放失败。" text and adds "原因：<why>。".

For the extract itself, ExtractResourceToFile reports a failure structure. I use FileFailureReason on its system error when there is one, and its message otherwise. How the folder error and the extract error are weighed against each other is my call; the folder's reason is probably the more useful one when it is non-zero. The header comment promises that the output is left as it was when the template cannot replace it. I still need to check that ExtractResourceToFile actually keeps that promise.

The options become a trailing `const jet::DatabaseOptions&` parameter with a `{}` default, so existing callers keep compiling. The options go straight to Connection, and the header needs the jet/DatabaseOptions.h include. The private OpenOutputDatabase signature changes to take the folder error.

Tests should pin down three things. First, an output path under a folder that cannot be created gives TemplateNotWritten with a reason after "原因：". Second, an unwritable existing output still names the system reason. Third, options given to the constructor reach the connection.